Several compiler source files each define their own identical local `childAt` helper. The evaluators then read expression-tree children by bare numeric position: 0 for a function's head, 1 for its parameters, 2 for its body, 3 for its return type. The same numbers mean different things in if/else, conditional expressions, switch and case. This duplication is easy to get wrong and makes the evaluators hard to read. The function-definition and user-function-call evaluators should get their parts of a node by meaning, not by slot number, and behave exactly as before, including for nodes that are missing children.

In this file, `evalFunction` pulls the head with `childAt(node, 0)`, parameters with index 1, body with index 2 and return type with index 3. For the name it reaches into `head->children[0]`, and it guards that with an empty-children check. `evalUserFunctionCall` indexes `node->children[0]` directly for the callee name, with no bounds check, and uses `childAt(node, 1)` for the argument list. The file's anonymous namespace carries its own copy of `childAt`, which returns null when the index is past the end. The same copy exists in the conditional-expression, switch and if evaluators. The layout knowledge is therefore spread across files as magic numbers.

I'll rely on named accessors on the expression node, which the other evaluators are also being moved to: `head()`, `callee()`, `parameters()`, `body()`, `returnType()` and `arguments()`. Once they exist, the local `childAt` here becomes dead and can go. I prefer this to moving `childAt` into a shared header. A shared helper would still leave the indices at every call site, and the whole point is that a reader sees "body" and not "2". The accessors return `const ExprPtr&`, so I bind the locals by reference instead of copying the shared pointer. That is fine because `node` outlives these functions.

The edge cases must survive the move. The "function without name" error must still fire when the head is absent, when it has no children, or when its first child is null. So `callee()` has to return null for a missing or null first child, just as `childAt` did. Absent parameters, body or return type must still come back null, so that `parameterText` still yields "()", the empty-function warning still fires, and the return type still defaults to `eVOID`. The accessor definitions still need a look. I need `callee()` on a call node to keep resolving slot 0, `arguments()` to keep resolving slot 1, and the other accessors to keep resolving the slots the old indices named. Any mismatch would silently shift meaning. I'll also confirm nothing else in this file still calls `childAt`.

A test should compile a function with no name, one with an empty body, one with parameters and a return type, and a call with arguments. It should check that the errors, warnings and generated output are unchanged.